When a neighbourhood source overruns its deadline, the program can exit while that source's detached thread still holds the source, or a shared refresh round, or is running their destructors. This can happen after the source reported itself finished, or while a library call it abandoned is still going. Exiting then tears down libraries underneath that work. The program must not treat sources as quiet until every such thread has really let go and no abandoned work is still running.

Today each slot in MergedNetwork has only a `running` flag. The detached thread clears it right after `Find` returns, and `SourcesOverrunning` reads only that flag from each slot. The lambda captures the whole `slot` and the `round` by value, so it keeps the source's `shared_ptr` and the round until the lambda itself is destroyed. That is after `running` is cleared and after `SourceEnded`. In that gap, or during a destructor triggered by dropping the last reference, the program may decide nothing is overrunning and begin teardown. A source can also return from `Find` while work it started keeps going past the deadline, such as an abandoned libsmbclient call. The `running` flag cannot see that.

I am adding a per-slot `holding` counter, created in the constructor. It goes up before the thread is spawned. The lambda captures the source, running and holding pointers and the round separately. It resets `source` and `round` explicitly, which runs any destructor on that thread, and only then decrements `holding`. `SourcesOverrunning` also checks `holding > 0` and a new virtual `Busy()` on `INeighbourhoodSource`, which defaults to false and which sources like the SMB browser probably override. One edge case still needs a look: if `std::thread` construction throws, the counter must be decremented in the catch path. A test should check that overrunning stays true until the thread has dropped its references and while `Busy()` returns true.